The wipe tests for FAT, exFAT and NTFS all build the same 0xAA pattern buffer and TWipeParams by hand. Each then repeats the same checks that a partly wiped deleted file reports WipedInPart, the bytes written, and the in-part record's written size, full size and path. The repetition is noisy, and the FAT deleted-file test never checks the recorded path. I want this setup and the partial-wipe expectations shared across the wipe tests, so every filesystem checks the same things in the same way.

Right now each wipe test declares a 65536-byte vector of 0xAA and constructs TWipeParams over it. After calling gone->wipe(&params) it asserts the result is WipedInPart, that FItemBytesWritten equals the file's own bytes, and that FInPart[0] carries Written and Size. Some tests also capture getPath() beforehand to compare FInPart[0].Path, and this FAT deleted-file test does not. The checks drift from file to file because each one copies them by hand.

My plan is a shared test-support header, replacing the include of the pieces helper, since these tests still call AnyPieceIn after the wipe. It holds an object that owns the pattern buffer and exposes its Params, so a test binds a reference and keeps using params unchanged. It also holds a helper that takes the item, the params, the expected own bytes and the full size, and checks the result, the bytes written and the in-part record, probably including its path. Keeping the buffer inside the object means its lifetime matches the params, which a bare struct over an external vector would not ensure.

In this test the remaining checks stay inline: TotalBytesProcessed and the assertion that FInPart has exactly one entry. That is because the helper may not pin the count, and I would rather not depend on that. readFree stays because the total still uses it. The NTFS side wipes through the engine's item list rather than one item, so it needs a variant that checks only the reported in-part record by path.